When a USB camera is unplugged, the camera list keeps its old entries. It only logs that nothing was done, so an entry can name one camera while its position now belongs to another. The list should be refreshed on removal. The camera whose controls are bound should stay selected wherever it now sits. If the bound camera is the one removed, nothing should be selected and its stale formats should be cleared. This stops the operator from acting on the wrong device.

Today WMDeviceChange schedules a re-scan through FArrivals on arrival. On DBT_DEVICEREMOVECOMPLETE it only logs "No action taken". Entries in cbCamera_ then go stale: the backend's positions shift after an unplug, so index N can point at a different camera than the one listed. I will handle removal directly rather than through the arrival scheduler, and skip it once closed_ is set. I won't reuse Action_EnumExecute here. That call reloads formats and controls and may restart things, and after a removal I only want the list made honest.

So RefreshAfterRemoval remembers the current index and whether a camera is bound through hooks_.boundCameraId. It calls EnumerateCameras, then finds the bound camera with boundCameraPosition. It sets the selection under a QSignalBlocker so cbCameraChange does not fire. If a camera is bound, the selection follows its position, which may be -1. If none is bound, the old index is kept, clamped to count minus one. If a camera is bound, it then tells the control panel through hooks_.cameraMoved. When the bound camera itself has gone, it clears lbDetail_, because those formats belong to a missing device. Exceptions are logged the same way as in the arrival path. This needs the camera_combo_box and format_list_box headers, plus the new hooks wired in the form. Tests should cover three cases: unplugging a camera listed before the bound one shifts the selection up; unplugging the bound camera leaves no selection and an empty format list; and with no camera bound, removing the last entry clamps the index.